Start-up currently blocks inside one call that loads the track, plays it and spins until the music is heard. A frame loop that must hand control back between frames, like the browser's, cannot sit in that spin. It needs a way to start playing, check once per frame whether the wait is over, and only then start the clock at t = 0.

Today start(width, height, fullScreen) samples the tick, opens the SDLWindow and calls load(). load() builds the Timer and Music, loads the track, calls play(), then waitForAudio() spins on getSpectrumBuffer()[20] until it is non-zero or AUDIO_WAIT_LIMIT passes. After that it restarts the timer so that t = 0 is when the music is first heard. In a browser that spin never lets the page run, so the audio may never start while we wait. I'll split the sequence into opening the window, loading and playing, a per-call check, and starting the clock. The check takes the waited seconds as a parameter, so the caller owns the timing.

waitForAudio becomes a loop over that check. The blocking start keeps its order. The early exits for a missing track and for Music::hasManualOutput move into the check as "over". NaN still ends the wait. A test should pin down that the check is true at once without a loaded track or with manual output, and true once the limit is reached. The browser entry point probably needs updating to use the new calls.